Today the audit export writes its files, including index.xml, but records nothing that ties the export to the change journal at the moment of export. If someone later deletes the newest journal rows, or edits a booking and recomputes the chain, the journal still agrees with itself, and the export cannot show that anything changed. The export should record the journal's position in index.xml. `journal verify --anker` should then accept that index.xml and report when the journal no longer reaches the point it names. The export then serves as independent evidence.

A journal check that only looks at the journal proves little. A cut-off tail or a rechained journal passes verify. The other work in this series gives the journal an anchor: a sequence number and a chain value, written as text that can be found again later. Backups already carry one, and `journal verify --anker` reads it from a named file. The audit export is a natural place for one more anchor, because it is a snapshot handed to an auditor. So index.xml should hold the current anchor in the same text form the journal code writes. Then the existing text search finds it in an XML file just as it does in a protocol line or an archive title. I don't want a separate XML element and a separate parser for it, because that would duplicate the search that already exists.

To pin this down, I extend the command-line export test. After the export I read index.xml and take `store::journal::current` for the demo client's directory. The journal must not be empty (`seq > 0`), and the XML must contain `anchorText(point)` verbatim. Running `journal verify --dir ... --client 1000 --anker index.xml` must exit 0.

For the failing case I need a journal that ends before the anchor, and I don't want to tamper with the demo data that other tests share. I copy the XML instead, raise "Journal: Nr. N," to N+3, and verify against that copy. It must exit 1 and the error must contain "Einträge am Ende wurden entfernt". The rewrite only works if the number sits in exactly that "Journal: Nr. %1," form, so the test also fixes the text format. The export code itself needs to call `current` and `anchorText` when it writes the index. I still need to check where the index is built.